When a chain of stages filters its delivered blocks side by side, each stage's queued output is first copied out into its own block, and only then is the tone filter run over that block in place. Where the queued samples already lie in one piece, that copy is wasted work on every block. The side-by-side filter should be able to read each block's input from somewhere other than where it writes the result, so callers can filter straight from where the data already is. Results must stay bit-identical to today's in-place filtering.

Right now `filterSideBySide` takes the filters and one array of channel pointers per block, and filters every channel in place. It gathers up to eight channels into lanes. With SSE and more than one lane, `filterLanes` runs them in two vectors of four. Otherwise, and for any channel past the eighth, each channel goes through `filterOne`. Inside `filterLanes<Lanes>` a single array `in` is both loaded from and stored to. The transposed loop stores each lane's four results back into `in[4 * v + j] + i`. The scalar tail writes `in[4 * v + j][i]`. So the caller has to copy its input into the destination block beforehand. In the chain path that copy is `deliverReplacing`, which empties the stage's queue into its output block.

The fix is to split reading from writing. I'll add a `sources` parameter next to `blocks`, one pointer per block and channel, which may equal the block itself. I'll carry a `laneSource` next to `laneSamples`. In `filterLanes` I'll keep `in` for loads and make it const. I'll add an `out` array for stores. Padding lanes take lane 0's source and lane 0's destination, as before. They still go through zero coefficients and are never stored, so the padding logic doesn't change. Only the pointers it picks change. I'll update the doc comments to say padding lanes read lane 0's source.

An alternative is to leave the filter alone and have callers hand in the queue pointer as the block, filtering the queue in place. That would overwrite queued samples, and the caller still needs the filtered result in its own output block for the next stage to capture. Reading from one place and writing to another avoids both problems. It also costs nothing in the SIMD path, because the loads and stores already sit in separate places.

The paths that don't use lanes still go through `filterOne`, which only works in place. For those, a small `filterAlone` lambda copies source to destination with `std::copy` when the two pointers differ, then calls `filterOne`. That covers channels past the eighth, the single-lane case, and builds without SSE. When source equals destination nothing is copied, so today's callers behave exactly as before. Within one SIMD step the four samples are loaded before the results are stored, so the identical-pointer case stays safe. Buffers that partly overlap are not supported, and callers shouldn't pass them. Inactive filters are still skipped. With separate sources this means their destination blocks are left untouched, not copied into, and I'll say so in the comment. The caller must therefore only read in place from a stage whose filter is active.

The caller in the chain has to change with this. Before filtering, it calls `checkCoeffs` so that `active` is known. It reads in place only when the filter is active and the stage's queued output lies in one piece. Otherwise it delivers as today and passes the block as its own source. After filtering it drops the samples it read in place with `skipDelivery`. That needs new queue accessors on the circular buffer and the stage. The ordering matters: the queue must not be advanced until the filter has read from it.

A test should check that filtering from a separate source gives bit-identical output to copying first and filtering in place. It should run every lane count from 2 to 8, a count above 8 that reaches the alone path, and sample counts that aren't multiples of four so the tail is exercised. It should also confirm that the source stays unmodified, that an inactive filter leaves its destination untouched, and that passing the same pointer for source and destination still matches the old results exactly.